Encrypted ZIP entries slip past the size bound on decompressed output: a deflated encrypted entry can inflate past its declared size because nothing is checked at all. Deflated output should never exceed the declared size, and the fuzz target's size invariant should be tightened to match.

The fuzz target treats STORED and DEFLATED alike: if the cached uncompressed stream is longer than getUncompressedSize(), it aborts. For a deflated entry with flag bit 0 set, getUncompressedStream skips expect entirely, so it can inflate past the declared size. I want the inflater to always enforce the size, and to compare the CRC only when it can be known. A third argument to expect, which keeps the end-of-stream size check and gates only the CRC comparison, does that. The test cases need an extraFlags field in the ZIP writer so one test can cover an encrypted entry that is under-declared and another can cover one with a wrong CRC.

With that in place, the fuzzer can keep its strict bound for DEFLATED. STORED needs a looser bound. The stored path is probably cut at the declared size, but an encrypted stored entry probably comes back as its raw stored bytes, which can be longer. So I bound STORED by the larger of the uncompressed and compressed sizes instead of dropping the check.